Recurring expenses go wrong once a template is edited. If the rent's day moves from the 1st to the 5th after three months were recorded, those months come back as due and can be recorded twice. A weekly template cannot be set to every two weeks. At start-up, a clock set years ahead, or a template with a very old first day, makes the program record years of entries without asking. A skipped occurrence can be neither recorded later nor put back, and an upcoming one cannot be recorded early. Ledgers from the previous release must keep working unchanged.

The existing suite checks schedules, due and upcoming lists, and recording once across documents and restarts. It never edits a template after occurrences exist, so nothing stops a changed day or kind from re-offering periods that are already recorded. The window and store are changing along with this. In the store I expect a template field remembering when its schedule last changed (the upgrade test looks for a `since` column), the automatic start-up split into a recent part and an older part, and ways to record or restore skipped occurrences. I am writing the unit tests that pin these rules down.

The core rule is that each period is recorded at most once, whatever the template becomes. I will test it through data rows rather than one case. Moving from day 1 to day 5 after October to December are recorded should list only "2027-01-05 upcoming". The reverse edit keeps January's rent. A skipped month counts as dealt with. A month the old schedule left undone between recorded ones should stay visible as skipped rather than disappear. With nothing recorded, the due months simply move to the new day. The weekly rows cover Wednesday to Friday and weekly to every two weeks, where the rhythm continues from the first week. Monthly to yearly must not make this year due again, and moving the first day back must not bring back months before the edit. Each row then records everything due, runs the automatic recording, and opens a fresh document to repeat it, checking the ledger count equals recorded plus due.

Every two weeks needs the count of weeks anchored to the week of the first day, not to the query window. Otherwise the dates would shift as the user scrolls. A first day that falls after the weekday starts with the next week's. The description should read "每两周的周三".

For the start-up, recording everything since the first day is wrong when the clock is off. I would compare today with the ledger's newest record. Up to 31 days past it is an ordinary month, and 32 days means asking first. An empty ledger gives nothing to compare with, so it never doubts the clock. Even with a correct clock, only the last 31 days are recorded without asking. The template dated 1800 should yield 1 recent and 2723 older, and only the recent ones are written. The tests check the plan's counts, that recent days lie within the reach, and that nothing is written when the clock is ahead.

For skipped and early ones, a skipped October recorded later must be written once, even if another document tries the same. A plain record of it afterwards must add nothing. Putting back an occurrence that is already recorded does nothing, while November returns to the due list. January recorded early lands on its own date and leaves the list. A list read before the template changed in another document must be refused, so recording it adds nothing and the count stays at 2.

Finally, an old ledger has no `since` column, and its weekly `every` of 3 was ignored. Reading must behave like the old release, showing weekly dates every week, and must not alter the schema. The first write upgrades the table and resets that weekly `every` to 1. Editing the rent's day afterwards must respect October and November, which were recorded on the 1st. The window tests get matching cases for the form, the confirmation text and the start-up question.